On the settings page, the notification switches can show or send the wrong state. When the status answer arrives, the switches keep their old positions. Moving one switch also sends the other switch's unconfirmed position, and a switch moved during the status request can be overwritten or sent with stale data. Each switch should reflect what the backend holds.

Right now pageStarted copies GradeNotification and TimetableNotification into m_gradeSwitchValue and m_timetableSwitchValue once. After a successful status call, load writes the new flags into app state but only emits changed, so the switches never pick them up. switchMoved sends both current switch positions to ManageNotificationsCall. That means a position the backend never accepted, for example the other switch's pending move, gets sent along. A move made while the status call is in flight can also race with the status reply.

My plan is one helper that refreshes each switch from app state unless that switch has requests in flight. I count requests per switch rather than using a single flag, because several moves can overlap. The status load marks itself as running and signals when it settles. A switch moved in the meantime waits for that signal, then sends its own value plus the other flag from app state. The counters must be decremented when a request ends, including on failure, so switchMoved still needs finishing. The guards on self after each await also matter. Tests should check three things: the switches follow the fetched status, a moved switch isn't overwritten by it, and the other flag is sent as stored.